Every planning calculator repeats the same few lines for its compute step: run the computation, store the accepted result in its state, and report whether it was accepted. Taxes has its own copy in an anonymous-namespace helper. I want one shared way to compute and keep a result, so that calculators stop drifting apart as they move to the new path.

Today the taxes screen defines computeTaxes in an anonymous namespace. It calls computeStep with the tax computation and planningWarningTop(w), writes the result into TaxState::result when accepted, and returns whether it was accepted. computeSolveFor in the planning header does the same thing for SolveForState<Plan>::plan. PlanningFlow still carries a `results` routine as a fallback beside `compute`, and the window-writing helpers in the plan-rate code are left over from the steps not yet moved. I'll add a template computeAndKeep in the planning header. It takes a pointer to the state member that receives the result, so the type of state being kept falls out of that member pointer. Taxes then passes a small lambda that uses it.

A member pointer seems cleaner than passing a setter lambda. Once `compute` is the only path, `results` goes away and planningPress calls f.compute directly. Every registered planning calculator then has to supply `compute`, including college, which now needs a CollegeState. That wiring still needs checking. Tests should pin down two things: an accepted taxes compute stores TaxState::result and switches to the results screen, and a refusal leaves the previous result untouched and stays on the entry screen.